The folder that receives the SQLite copies taken before a change ("backups" beside the database file) is known only inside the backup routine. Other parts of the program need that same location, so it should be available to them, with backups landing exactly where they do now.

Today backupBeforeChange takes the database's absoluteDir, calls mkpath("backups") and then cd("backups"), and on failure reports folder.filePath(subfolder). Nothing outside the function can learn that location except by repeating the "backups" literal and the absoluteDir logic, and a second copy could drift from the first. I want one function that answers "where do the pre-change copies go" from the database path, declared in the header with a short comment so callers can use it.

Inside backupBeforeChange I build the QDir straight from that path and call mkpath(".") on it, which creates the folder and its parents. The cd step goes away, and the error message can use folder.path(), which already names the backups folder. Because absoluteDir is used, a relative database path still yields an absolute folder. A test should pin down that the folder is the "backups" directory beside the database, that a backup is written into it even when it does not yet exist, and that the failure message names that folder.